Today, serving a block to a peer means copying the block's bytes out of the cached piece file into a packet buffer, and then copying them again into the connection's send queue. We want block payloads to go straight from the already-open, cached file to the socket, without those copies, to cut memory traffic when uploading.

Right now x_connection::send takes only a byte range. Under m_pump.lock it appends that range to m_pump.queue, and it refuses, with a debug message, when the queue is full. The queue underneath was a flat pair of byte buffers. I am turning it into segments of either bytes or a file range. So send needs an overload that takes a header byte range plus a BlockFile and a length. When file.handle is set, it calls the four-argument append. Otherwise it calls the plain byte append. The old two-argument send just forwards with an empty BlockFile and 0, so existing callers keep the same behaviour. I keep one lock, one closing check and one refusal path instead of duplicating them.

The file append checks the whole header plus file length against the limit. It refuses if that total exceeds the limit, and it also refuses if it gets no handle. So a refusal is all-or-nothing and never leaves a header queued without its payload. CPeerConnection::send_packet must pass the packet minus its trailing file_bytes, and it needs to guard against file_bytes being larger than the packet. A zero length with a file queues only the header. Tests should pin down three things: the order of mixed byte and file segments, refusal at the limit with nothing partially queued, and a file segment being followed by fresh byte segments rather than bytes being appended behind it.